The dossier's own language setting doesn't properly switch the interface. When a dossier is opened or its settings are applied with a chosen label language (French or English), the active language index, the dossier parameter and the label column shown in the books should all follow that choice. The main window's menus, actions and tabs should also be retranslated. A book's protection state must be the same afterwards. An out-of-range language index must change nothing. Without this, labels and menus can stay in the previous language while the dossier claims another.

The dossier settings are applied through a host object built around the main window, `MainWindowSettingsHost(window)`, by `ApplyDossierSettings`. The dossier parameter `param::kDossierLanguage` carries the language as an index: 1 for French and 2 for English, matching the `L_FR` and `L_GB` columns of the parameters book. The book also has an `L_LANGUE` column that holds the labels actually displayed. Applying settings probably does not carry the language all the way through today. The global `shared::LanguageIndex()`, the displayed column and the menus of the main window can drift apart from the parameter. `IMainWindow` has no way to be told to retranslate its menus at all.

I want one entry point for the switch, `SwitchLabelLanguage(index)`. It validates the index, sets the global language index, refreshes the label column of any open dossier books, and asks the main window to retranslate. The settings path then calls that switch when it reads the dossier language, so there is only one place that knows how a language change propagates. The alternative is to copy the label column inside the settings host and separately poke the menus from wherever the user changes language. That would duplicate the logic and let the two paths disagree, which is exactly the kind of drift I'm fixing.

For the menus I'm adding `TranslateMenus()` to `IMainWindow` as a virtual with an empty default body, next to `ToggleAssistantPosition`. A default no-op keeps every other implementer compiling. The real main window overrides it to re-set texts on its menus, actions and tabs in the current language. The switch reaches it through `MainWindow()`, so it works whether or not any dossier book is open. When none is open, the interface change alone is still wanted.

Edge cases need care. The valid indices look like 1 to 3. Anything outside that, including 0, 4, -1 and 7, must leave the language index untouched and must not trigger a retranslation, so the guard goes first. Writing label text into the parameters book means temporarily lifting protection. I have to capture `EnableProtection()` before the write and restore exactly that value, not force protection on. The parameter value itself must remain what the dossier said. The switch should not rewrite it to something else.

The tests belong with the existing `DossierSwitches` fixture. The first opens the parameters model book and records its protection. It then, for each of `L_GB` and `L_FR`, sets the global language to 3 first so a real change is visible, sets the dossier parameter, and applies settings through the window host. It checks the index, the parameter, that every row of the `L_LANGUE` area matches the source column cell for cell, and that protection is unchanged. It ends with index 7 leaving the language at 1.

The second test installs a fake `IMainWindow` that counts `TranslateMenus` calls and swaps it in with `SetMainWindow`. It switches to 2 and expects exactly one translation. It then fires the bad indices and expects neither the index nor the count to move. The second test restores the previous main window and resets the language index to 1 so later tests aren't affected. The test file needs the headers for the label language host and the main window link.